Small ASCII character checks are written out by hand in several places. The MARC file reader has its own private digit test. The settings code uppercases letters inline in two spots, and it trims trailing blanks from a default value inline too. Each copy is a chance for the copies to drift apart or for one of them to get a detail wrong, such as the signedness of a char. These checks should come from one shared, consistent implementation. Reading MARC and settings files must behave exactly as it does today.

The reader has a file-local IsDigit, which tests for '0' to '9' on an unsigned char. It is used in three places. LengthFieldValue uses it to stop at the first non-digit after skipping blanks. DetectSegmentedFile uses it to decide the file is segmented when character 6 (index 5) is a digit and character 11 (index 10) is not. The segment loop uses it to turn kindChar into a segment kind, with anything else giving 0. Other files repeat the same kind of logic: uppercase by subtracting 32 from 'a'..'z', and trim trailing spaces from a string_view. A shared header of string helpers is the natural home for all of these.

I'll include record/StringHelpers.h and call text::IsAsciiDigit in place of the local function, then delete the local one. I'm choosing an ASCII-only helper over std::isdigit on purpose. isdigit's behaviour depends on locale, and passing it a negative char is undefined. The explicit '0'..'9' range is what the length parsing relies on. The casts to unsigned char at the call sites stay, so the helper needs to accept an unsigned char, or an int that covers that range. I should check its signature. I also need to confirm that IsAsciiDigit is strictly the ASCII range and never accepts bytes above 127.

Tests should pin down a few things. LengthFieldValue on inputs like " 12 3" and "12a4" should return 123 and 12. Segmented detection should still succeed on a digit at index 5 with a letter at index 10. A non-digit kind character should still map to kind 0. On the settings side, case-insensitive name matching and default-value trimming should behave as they do now.